The board writer reads calls, cards and the claim from a separate slice of the line that begins where the board's calls start. The notes, however, are read from the whole line, so positions live in two frames, and the writer has to add the board start back before matching a call to its explanation or a pass-through item. This is easy to get wrong and keeps the writer out of step with the shared board reading. The writer should read calls, cards and the claim in whole-line positions, like the notes do, with the same output as today.

Right now the writer keeps `text_`, a view of `line_` starting at `boardStart_`. It hands `text_` to `CallReader`, `CardReader` and `FindClaimItem`, and every `valueAt` they give back is relative to that view. So `WriteAuction` adds `boardStart_` before it calls `PassItem` and `WriteCall`, and `WritePlay` adds it before `PassItem`. `BoardNotes` is built from `line_`, so its positions are already line positions. The offset is the only thing joining the two frames, and each new call site has to remember it.

The shared reading now works on the whole line. `CallReader` takes the line plus the position to start from, `AuctionEndOf` searches from `from`, and `WorkOutResult` already passes `line` and `from`. So I can drop `text_` entirely. I pass `line_` and `boardStart_` to `CallReader`, pass `line_` to `CardReader` and `FindClaimItem`, and use `valueAt` as it is. `auctionEnd_` and `afterLastCall_` also become line positions, which is what the card reader and claim search now expect. `boardStart_` stays, since it marks where calls start, and it is still clamped with `std::min` against the line size so a bad start cannot overrun. I'd rather not keep the slice and convert back at the edges, because that is exactly the double frame that causes the trouble. Other users of the old `CallReader(text, dealer)` signature need checking too, such as the single-hand rewrite, and probably move to the new form.

One edge case is worth care. With a slice, the item-start test (`at == 0 || text[at - 1] == '|'`) treated the slice start as an item boundary. On the whole line, the call at `boardStart_` must follow a bar, which it should, since it comes right after the vulnerability value. Tests should pin down that alerts still attach to the right calls, that pass-through items keep their positions, that an "mb|" or "pc|" typed inside text before the board start is ignored, and that a line with no "|pc|" still gives the same auction end and output.